The process-command tests are spread more thinly than they need to be. Refusing bad `--eq`, `--lowpass1` and `--highpass1` values before reading the input has its own test under a separate fixture. Yet it is the same kind of promise as the other refusals: exit code 2 and nothing touched. The truncated-file case also writes its half file by hand. I want the bad-filter refusals folded into the test that already checks refusals leave every file as it was. I also want the broken-input case to build its file the shorter way, so the suite stays compact and each promise is checked in one place.

Today `RefusalsLeaveEveryFileAsItWas` in `TevoProcess` runs a set of refused command lines and checks three things: exit code 2, empty stdout, and unchanged bytes in the input, the flac and `existing.wav`. A separate `TevoFilterOptions` test, `BadValuesExitWithUsageBeforeReading`, runs eleven bad filter options against a missing input. It expects exit code 2, a non-empty stderr, and no mention of `missing.wav` in stderr. The missing input is the trick: a failed open would give 1, so a 2 without the file name shows the options were refused before anything was read. That is exactly the refusal contract the first test is about. It just sits under another fixture and repeats the setup.

I'll move that loop into `RefusalsLeaveEveryFileAsItWas`, after the existing refusal loop and before the byte comparisons. The bad values stay the same eleven cases: a notch with zero gain, zero, negative and non-numeric frequencies, a non-numeric Q and gain, a bare `peak`, a zero Q, and zero, non-numeric and negative first-order cut-offs. The assertions stay the same too: exit 2, non-empty trimmed stderr, and no `missing.wav` in it. A `SCOPED_TRACE` of the joined option keeps failures readable. Because the loop now runs before the byte checks, those checks also cover these runs, which the old test never did. The output path becomes `x.wav` in the fixture directory. It should not be created, since the command is refused first.

I could have kept the separate test and just shared the list. But a second fixture for one loop is more weight than it earns, and the shared "files unchanged" ending is worth having. Once the test is gone, the `TevoFilterOptions` fixture may have no users left. I still need to check whether anything else uses it, and drop it if not.

In `FailedAndStoppedRunsKeepWhatWasThere`, the flac and ogg cases currently open a `QFile`, write the first half of `bytes(whole)` and close it. That takes five lines and reads the whole file twice. I'd rather call the fixture's `cut` helper with the source name, the target name and half of `QFileInfo(whole).size()`. I need to confirm that helper exists with that shape. If it does not, it has to be provided alongside. The local variable was called `cut`, which would shadow the helper, so I'll rename it to `broken`. Every use changes with it: the process call and the check that stderr names the file and says "ends early".

The behaviour checked there doesn't change. A successful run first writes `ok.wav`. Processing the truncated file over it then must exit 1, name the file in stderr, and leave both `ok.wav`'s bytes and the directory listing as they were. The half length by file size equals the old half by byte count, so the truncation point is unchanged.

Other test files are getting the same tidy-up. Exact error strings become "an error is reported" checks, near-duplicate tests merge into neighbours, and the `get_fco` checks move into the concurrency test. So this fits the general direction. Afterwards the suite should still pin down three things. Each bad filter value gives exit 2 without reading the input. Refused runs leave the pre-existing files byte-identical. A truncated flac or ogg input fails with 1 and leaves the previous output and the listing untouched.